The feed benchmark's quillo-to-libvterm ratio on the mixed corpus is unreliable. Today quillo's three runs all happen first and libvterm's three come much later. A burst of load elsewhere on the machine can therefore land on one side only and skew the ratio. I'd like the comparison made so that outside noise hits both sides about equally. I'd also like to know how much of quillo's mixed-corpus time goes to allocating fresh memory for a large scrollback, as opposed to the parsing and screen work itself. The existing summary line should keep its current fields.

Right now main calls best_mbps(mixed, run_quillo), then runs ascii and motion, and only then calls best_mbps(mixed, run_libvterm). best_mbps takes the best of kRuns runs, but for each engine those runs are grouped together and separated in time. The ratio m / v in the final summary line can therefore reflect machine load that touched only one engine's window. The fix is to interleave them: loop kRuns times, and in each pass run run_quillo(mixed) and then run_libvterm(mixed), keeping the max MB/s for each. That is the same best-of-N figure best_mbps computes (bytes / 1e6 / seconds), just in turns. I keep best_mbps for the corpora that have no counterpart. I could add an alternating variant of best_mbps, but the inline loop here is short enough.

For the scrollback question, run_quillo hardcodes kDefaultScrollback in screen_new. I give it a scrollback parameter that defaults to kDefaultScrollback, so existing call sites keep their meaning. I then add one extra mixed run with 1000 lines. Once that scrollback fills, its blocks get reused, so the gap between the two figures probably shows the cost of taking fresh memory for history. That is an inference about the screen's allocation behaviour, and I should check it against the scrollback code before trusting the comment I write. The new figure prints on its own line, labelled with the 1000-line scrollback.

Adding a defaulted parameter changes the function type, and run_quillo can no longer be passed straight to best_mbps as a Run. So the ascii and motion calls become small lambdas that call run_quillo(b). The short-scrollback run is a lambda too. These lambdas capture nothing, so they should still convert to whatever Run is, whether that is a function pointer or a template parameter. The computation order changes slightly: libvterm's number is now computed up front but still printed in the same place. The machine-readable summary line keeps the same fields, so anything parsing it is unaffected. The header comment gets a note that the two sides of the ratio run in turns.

To verify, the benchmark should still produce positive m and v, with ratio computed only when v > 0 as before. The corpus-dump mode with a corpus name after the MiB count should be left untouched. Running it a few times under background load should show a steadier ratio than before.